The night summary's figures only exist as finished English lines. The night date, counts, first and last exposure, BJD_TDB and HJD spans, magnitude range, check minus comparison and largest jump are all glued into labelled text in one place. Anything else that wants the same figures, such as the minimum report or the plot, has to re-derive or re-parse them. The clock formatting also lives privately here. I want the figures available as plain values that any report can lay out, with times told the same way everywhere. The printed summary must not change.

Today `night_figures::text` builds the summary as one string. For each figure it calls the free `figure_line`, which indents by two blanks, pads the label to a column of 18 and appends the text and a newline. The text itself is English glued in place: " to " between two night dates, "mean … , standard deviation …", "…, amplitude …", "…, lines a to b". The exposure times come from a private `moment_text`, which rounds the instant to seconds with `(e.instant + unit / 2) / unit`. It subtracts the night day's midnight for local time and splits UT into a day and seconds with `ut / 86400`. It then formats everything through a private `time_text`.

The need is that this wording and this clock logic are trapped. The minimum report is being reworked to report in the same style, and the plot will mark minima with UT times. Both need the same "hh:mm:ss past 24 h local" and UT date and time that the summary prints. Copying `moment_text` again would let the renderings drift. The arithmetic also only behaves for instants at or after 1970. Integer division truncates toward zero, so half-up rounding and the day split go wrong for negative values.

So I'll have the figures return data rather than prose. `figures()` will return a vector of lines, each with a kind saying which figure it is and the bare value strings. Turning those into English, with labels, separators and column padding, moves to a shared renderer that the summary and minimum text both call. I considered keeping `text` and adding a parallel values method, but two paths producing the same figures is exactly the drift I want to avoid. The clock moves out too, into a small clock type holding the night day and UTC offset in the dates code. Its local, UT date and UT time texts replace `moment_text`. Its seconds rounding handles negatives explicitly, and its day split goes through `day_split_make`, which I expect floors.

The value layout per kind has to be decided carefully, because the renderer depends on it. The night date has one value, or two when the last night differs from the first. First and last exposure each carry local time, UT date and UT time. The BJD and HJD spans carry the first and last value and appear only with a star. The magnitude carries the brightest, the faintest, the colour code and the amplitude. Check minus comparison carries the mean, plus the deviation only when `deviation_units` yields one. The largest jump carries the size and the two line numbers, and appears only when there is more than one exposure. With no exposures the list stops after exposures and other lines, and there is no night date.

Beyond this file, `figure_line` as a free function disappears, so every caller of it still needs a look and has to move to the new renderer. The summary caller in the night exposures code has to pass its other-lines count and wrap the result in the English rendering. Headers lose the old declaration and gain the vector include.

Tests should pin the English summary byte for byte against current output. That includes one-night and multi-night runs, runs with and without a star, a single exposure with no jump line, an undefined deviation, and zero exposures. Separately they should check the value lists per kind, since the order is now an interface. The clock should be tested on instants straddling a second's half and a UT midnight, including one before 1970, to confirm the rounding and day split.